When a Zedodo token refresh fails, the transfer layer signs the user out and the request that was waiting on the refresh is never answered. Its completion or upload failure handler just stays silent. That is wrong in two ways. A transient refresh failure, such as no network or a busy provider, should not end the sign-in. The caller should always learn that its request went unsent, and why. Failed refreshes should reach the caller as an unsent failure carrying the refresh's own error. The sign-in should end only when the refresh shows it is really over. A renewed token that cannot go on a header line should fail the request without signing out.

Today `authorize` takes a `proceed` callback and a no-argument `missingToken` callback. For a Zedodo sign-in it calls `refreshZedodoToken`. On success it checks the token with `usable` and calls `missingToken` if the token fails the check. On failure it locks a weak pointer to the manager and calls `logout()`, and nothing else happens. `sendRequest` and `uploadImage` map `missingToken` to `failUnsent(..., notSignedInError())`. The refresh-failure path never touches the answer handler, so callers hang, and any refresh hiccup is treated as the end of the sign-in.

The root cause is that the refresh's failure continuation carries no information. The transfer layer can't tell "sign-in is over" from "try later", so it picks the drastic option and logs out. The fix is to let the refresh report why it failed. `refreshZedodoToken`'s failure becomes `std::function<void(NSError)>`, and the manager promises to pass `notSignedInError()` when the sign-in really ends. The other files handle that mapping on the manager's side; the manager code now turns a missing grant or a refused grant into `notSignedInError()`. I'm not adding a separate "is it over" flag. One error type already flows through `failUnsent`, and `NotSignedIn` already answers like a 401, which the existing reply path treats as sign-in ending.

In this file, `missingToken` becomes `fail(NSError)`. The Facebook, Basic and "no token stored" branches pass `notSignedInError()`, so they behave as before. The Zedodo failure path just forwards `fail`, and the weak-manager logout goes away, because the 401-like error now decides that downstream. A refreshed token that `usable` rejects is a different case. The sign-in may be fine and only this token is bad, so it gets its own `UnusableToken` code with a short description. Since `sendRequest` and `uploadImage` now build the same kind of closure, a small `failingUnsent(answer)` helper wraps `failUnsent`. In `uploadImage` the `failure` handler can be moved into it.

Edge cases: nobody signed in still proceeds with no headers. A refresh error that isn't `NotSignedIn` must reach the caller unchanged and must not log out. Either continuation still runs once on the main run loop, per the interface comment, so `fail` is called at most once. The header comments on `sendRequest`, `uploadImage`, `authorize` and the error enum need rewording to match. The fake in the tests gains a configurable `refreshError`.

Tests should pin down four behaviours. A failed refresh with `notSignedInError()` reaches the completion as unsent `NotSignedIn`. A refresh failing with some other error reaches the completion with that same domain and code, and `logouts` stays at zero. A refreshed token containing a line break or empty yields `UnusableToken` without a logout. The upload path reports the refresh error through its failure handler.